The run cannot tell whether a still changed after it was opened, because opening one records only its size, so a file rewritten to the same length passes unnoticed. The folder lock also answers just yes or no: running out of handles or memory while taking it counts as "unlocked, carry on", though the run cannot really go on. Windows should match the other platform. Opening a still should record when it was last written as well as its size. Taking the lock should report busy, held or failed with a plain reason. Removing a file should be possible without allocating memory.

Today kindof fills in only a uint64_t size from the _stat64 result, and both examine overloads pass that pointer through. folderlock::acquire opens the hidden lock file with no sharing and DELETE_ON_CLOSE. It returns false only on ERROR_SHARING_VIOLATION and true for every other failure. That was meant for read-only folders, but it also covers ERROR_TOO_MANY_OPEN_FILES and the two out-of-memory codes. In those cases the run goes on unlocked, and it will most likely fail again on the next file it opens.

The header now has a stillstamp with size and written, and a stillchanged that compares them. So kindof here should fill both. The written time I can get on Windows is st_mtime, cast to int64_t, which is whole seconds. The POSIX side packs nanoseconds from st_mtim. The two encodings differ, but a stamp is only ever compared with one taken on the same platform, so that is fine. One limit remains: a rewrite within the same second that keeps the size is still missed here. The folder-name trimming in examine(path) stays as it is; only the out-parameter type changes.

For the lock I return the three-way outcome from the header. A handle means held. A sharing violation means busy. The out-of-handles and out-of-memory codes mean failed, with *reason set from lasterror(). Anything else still counts as held, which keeps the read-only-folder case unlocked. I read GetLastError once into a local, because lasterror() calls Win32 formatting functions that could overwrite it. I prefer listing the codes that mean failed over listing the ones that mean "go on unlocked". Folders can fail to lock in many ways that are harmless, and only exhaustion is fatal to the run. The POSIX side treats EMFILE, ENFILE and ENOMEM the same way.

removefile becomes a const char* overload that calls _unlink directly, so it can run where allocation must not happen, likely during cleanup after an out-of-memory failure. The header still declares the std::string overload. Its definition no longer lives in this file, so I need to check that it is defined once elsewhere, probably in shared code forwarding to c_str(), or the link will fail. Callers of acquire that test a bool need updating to handle the outcome. openstill callers need to handle runfault distinctly from stillfault. Those are in shared code I still need to look at.

A test should check that opening the same still twice gives equal stamps. It should also check that stillchanged reports a file rewritten with a different size, or with the same size but a later mtime (more than a second later on Windows). For the lock, a second folderlock on the same folder should be busy, and a read-only folder should come back held. Exhausting handles to reach failed is hard to do reliably, so I probably leave it to review.